When I set a break in the hours settings and then export all records to an Excel workbook, the total row on the hours sheet ought to subtract that break for each day, as the hours reports do. Three days of 9.5 hours with a one-hour break should total 25.5. I need the workbook's totals to match the configured hours rule so that exported figures agree with what the program shows.

The export dialog writes a workbook with an hours sheet, and that sheet ends in a row labelled 合计. I suspect that total comes from the raw duration of each record and does not apply the break from the saved hours rule, though I still need to check exactly where the workbook computes it. To get this right, the xlsx exporter should read the same rule that reports::SaveHoursRule persists and deduct the break per day, instead of keeping its own arithmetic. If it reuses the reports' logic, the two cannot drift apart. Days shorter than the break, or records that fall outside the hours window, are cases worth checking in whatever shared helper ends up being used.

The test I am adding saves a rule of {60, 480}, which I take to be a 60-minute break plus a window value. It exports with the 全部选择框 checkbox selected and reads the result back through the xlsx readout. It then searches the first rows of kHoursSheet for the 合计 label and expects column 4 to hold the float 25.5. It also asserts that the row was found, so a moved or renamed label fails loudly. Saving a rule writes to the program directory, so the test wraps itself in ui::testing::TemporaryProgramDirectory. That keeps the setting from leaking into other tests or into the user's real configuration. The test needs includes for the hours settings, the xlsx exporter (for kHoursSheet) and the temporary directory helper.